After the user chooses Quit from the tray menu, or declines the welcome screen at launch, the app delegate keeps no record that it was asked to end. The request goes straight to the UI layer, so tests and other code cannot tell that termination was requested; the existing "terminated" state tracks something else. We want the delegate to expose whether termination has been requested, set on both paths. While in this area, the status-menu and About-window buttons should accept any callable as their action, not only a bare member-function pointer.

Right now `OVStatusItem::addCommand` takes a `void (OVAppDelegate::*)()` and connects the menu action to a lambda that calls `(_delegate.*command)()`. The About window's `buttonWithTitle` works the same way with a pointer to an `OVAboutWindowController` member. On the delegate side, `quit()` un-hides the cursor, stops the bridge, and calls `_ui.terminateApplication()` directly. `applicationDidFinishLaunching` also calls `_ui.terminateApplication()` directly when `showWelcomeIfNeeded()` returns false. The delegate stores nothing about either request. It has a `terminated()` accessor backed by `_terminated`, but that flag is separate and I shouldn't assume it is set on these paths.

The gap is observability. In a test setup the UI layer's terminate call is probably a stub or no-op, so the only way to check that Quit or a declined welcome asked the app to end is to watch that stub. I want the delegate to own that fact. I'll add a private `requestTermination()` that sets `_terminationRequested = true` and then calls `_ui.terminateApplication()`. Both `quit()` and the welcome-decline branch will go through it, and a public `terminationRequested()` accessor will report it. `quit()` keeps its ordering: cursor restore and bridge stop come first, then the request. The welcome branch still returns right after, so startup does not continue.

For the menu plumbing, a member-function pointer only works for parameterless `OVAppDelegate` methods. It rules out capturing extra state, routing a command through a wrapper, or calling anything that is not a plain public member. I'll switch `addCommand` to take `std::function<void(OVAppDelegate&)>` and invoke it with `_delegate`. The function moves into the connected lambda. Each call site in `buildMenu` becomes a small lambda: toggleTouch, showKeyboard, showSettings, showHelp, showAbout, showCompatibilityTest, showDebugReports, and quit. I considered a plain `std::function<void()>` that captures the delegate, but passing the delegate in keeps the call sites free of captures and the binding in one place. The About controller's buttons only ever act on the controller itself, so `std::function<void()>` fits there. It can be handed straight to `QObject::connect` with `_window.get()` as context, and the call sites become `[this] { checkForUpdates(); }` and the compatibility-check equivalent. The header needs `<functional>`. The About header's declaration changes to match, and it probably needs `<functional>` as well.

Edge cases matter mainly around lifetime. The menu lambda still captures `this` with the status item as connection context, so it is no worse than before. The About button's context is `_window`, and its lambda captures the controller, which is the same as before. Shortcuts and titles stay unchanged. Only the callable type changes. Since `_terminationRequested` is set before the UI call, the flag is already true even if terminating re-enters the delegate.

Tests should pin down three things. Triggering the Quit action from the status menu leaves `terminationRequested()` true and has stopped the bridge. A launch where the welcome is declined reports termination requested and does not continue startup. A fresh delegate reports false. It is also worth checking that each menu action still dispatches to the intended delegate method, because every call site is being rewritten by hand.